Our alert windows have their own look: a rounded, outlined panel and raised buttons with a hover overlay. But that look only appears when the framework's alert window paints itself. Custom dialogs that are not alert windows cannot get the same background or buttons, so they end up looking different from the rest of the product. The look should be usable from any dialog component and its buttons, keyed off the same colours, and should still cover the corners correctly on systems without semi-transparent windows. Alert windows and menus must look the same as they do now.

Today the alert look lives inside two LookAndFeel overrides. drawAlertBox paints a rounded rectangle in the AlertWindow's background colour with an outline at alertCornerRadius. drawButtonBackground returns early unless the button's parent is a juce::AlertWindow, and otherwise paints a rounded shape with the surface gradient, a hover overlay when enabled and highlighted or down, and an outline. Both paths are only reachable through the framework's own alert window, so a hand-built dialog has no way to reach them.

I plan to lift both bodies into free functions. One takes a Graphics and any Component and paints the dialog background. The other takes a Button plus the highlighted and down flags and paints the raised button. drawAlertBox then calls the background function before drawing the text layout. drawButtonBackground keeps its AlertWindow check, so ordinary buttons still get no background, and delegates to the button function when the check passes. This beats subclassing AlertWindow or faking an AlertWindow parent, because custom dialogs can call the functions from their own paint and their buttons' paint without touching LookAndFeel dispatch.

fillBehindRoundedShape is the subtle part. Today it calls g.fillAll(), which fills the whole clip region of the context. That is fine when the framework hands the LookAndFeel a context that covers only the alert or the menu. But a free function may be called with a context whose clip is larger than the dialog, for example from a parent's paint, and then it would paint well outside the window. So I pass an explicit rectangle and use fillRect. The menu passes { width, height }, which matches what fillAll covered before as long as the clip equals the menu bounds. The dialog background passes window.getLocalBounds(). As before, nothing is drawn when semi-transparent windows are available.

Colour lookups change for the same reason. A custom dialog probably will not have AlertWindow::backgroundColourId or outlineColourId set on itself. So I look them up with inheritance enabled, which walks up the parents and then falls back to the LookAndFeel. For a real AlertWindow that either sets the colour or inherits it from the LookAndFeel, the result should be unchanged. The button already used inherited lookups. I only fold the base surface colour into the overlay call, since it is no longer needed on its own.

Separately, the font lookups in this file move from trelvane::fontIds to fontId. The alert title uses subheading1 where it used h4. The popup menu, alert message, alert and text button fonts all use fontId::body. That rename probably comes from a change elsewhere, so I still need to confirm fontId declares body and subheading1, and that subheading1 is meant as the counterpart of h4. The new free functions also need declarations in the header so dialogs elsewhere can call them.

A test should check three things. First, a plain Component painted through the background function with the AlertWindow colours set on it or a parent gives the same pixels as an AlertWindow of the same size. Second, a button inside a non-AlertWindow parent still gets no background from drawButtonBackground, while the explicit button function draws one with the overlay only when the button is enabled and highlighted or down. Third, with semi-transparent windows unavailable, the fill behind the rounded corners stays within the given rectangle and does not spread across a larger clip.